When the workbench loads or saves a program, source or screen picture and the chosen path is a named pipe with no process on the other end, the whole GUI hangs, because opening the FIFO blocks until a writer or reader appears. Interactive loads and saves should fail promptly with a clear message instead of freezing. Command-line use should keep waiting on pipes as before.

Today the program-file helpers pass the path straight to ReadFirstLines and WriteWholeFile, and the text-file layer now takes a WaitForPipes choice that decides whether an open may block. With the choice, a non-blocking read of a FIFO returns what is there, then reports "nothing to read from this pipe" if the writer has not ended or the pipe held nothing. LoadProgramFile (both overloads) and SaveProgramFile need to accept that choice and forward it unchanged. The overload without cellLines just forwards to the one that counts lines, so the choice has to pass through there too.

I give the parameter a default of WaitForPipes::Yes in the header. That way existing command-line and test callers keep their blocking behaviour without edits. The GUI controller, in LoadProgram and SaveProgram, passes WaitForPipes::No. I would rather thread the choice through than have the program layer reject FIFOs outright, because piping a program in from a live writer is still useful. The header comment for SaveProgramFile should defer to WriteWholeFile's rules rather than promise an atomic write, since a FIFO or a shared file is written in place. Tests should pin down a few cases: load from a FIFO with no writer fails fast and leaves memory untouched; a FIFO that holds complete data loads; and a regular file loads and saves as before.